The "Sound is off: raise the volume" hint only appears when sound has been reported through the window's live observer, so it probably never shows in the other playback mode. The hint should appear once whenever sound actually reaches the output, in either mode.

Today `WindowObserver::audioPlayed` sets a relaxed atomic flag, and `MainWindow::tick` reads it through `observer_->soundPlayed()` before warning about volume 0. Because `WindowObserver` is a `LiveObserver`, the flag is probably set only on the live path. Non-live playback would then never trip it, and the user never learns why nothing is heard. I could also have the other observer set the flag, but that scatters the knowledge across callbacks. The real event is `FramePipeline::writeSoundOnce` succeeding, and that runs in both modes.

So I am putting the flag in `PlaybackStatus`, which already holds atomics that the UI polls. It is set only when the write returns 1, so a failed write does not count. The engine exposes it through `hasPlayedSound()`, `tick` reads that, and the flag, its getter, and the `<atomic>` include come out of `WindowObserver`. Relaxed ordering is enough because the flag only goes one way and is polled. It never resets, which matches "since the engine started". A test should check that one successful write sets the flag in both modes and that a failed write leaves it false.